When an output path already holds a symbolic link (even a dangling one, or one leading to a directory), the driver does not reliably clear it before archiving. Pipes and devices are not refused. It should remove or replace only regular files and links, refuse other kinds up front, and leave them untouched.

Today makeArchive clears an old archive only when pathIsFile says the output is a file. That check probably goes through stat, like pathIsDirectory beside it, so it answers for whatever a link leads to, not for the link. A link to a directory, or a dangling link, is then left in place, and the archiver adds to or writes through it. I want a separate predicate that asks the link itself with lstat and accepts a regular file or any symbolic link: what may be removed to make room. Bending pathIsFile instead would change every other caller, so it stays as it is. The product checks also need this predicate, so they can name the other kinds (pipe, device, socket) and refuse them.

In the path test I pin the edges: a regular file is accepted, and a link to "." is accepted even though it leads to a directory. /dev/null, the directory itself and a missing name are refused.